After its first message, the client sends its next unframed messages only a few milliseconds apart. A server that is slow to offer framing, or just busy, can read several of them as one message. Messages still queued when the offer arrives also go out unframed. The client should give the server a short window after its first message to offer framing. If the server offers framing, everything not yet sent should go framed, right behind the acceptance. A server that never offers framing should still get the messages after a short wait.

Today `writeNext` holds back an unframed message only until `WriteGap` has passed since the previous unframed write. `accept()` appends the Accept marker to the tail of `m_outgoing`. Anything already queued therefore leaves before the marker, still unframed and still only a gap apart, so the server can merge it with the first message. The small gap is the cause. The server has no real chance to offer framing before the second message is on the wire.

I'll start a `QElapsedTimer` when the socket connects and invalidate it in `reset()`. In `writeNext`, an unframed message waits until `OfferWait` (250 ms) has passed since connect, but only once `m_sentBytes > 0`, so the very first message still goes at once. The existing `WriteGap` check stays after this one. Both checks arm the same `m_gapTimer`, so I'll fold the elapsed-versus-wanted logic into a small lambda rather than duplicate it. Making `WriteGap` itself much larger would slow every unframed write. Tying the wait to connect time delays only the messages after the first that would leave within `OfferWait` of connect.

In `accept()`, every queued message that is not yet framed gets `wire::Terminator` appended and is marked framed. `std::exchange` ensures already-framed entries are not terminated twice. The marker is then prepended, so it precedes them, and the gap timer is stopped because nothing left needs to wait. If the socket never connected, `m_sinceConnected` is invalid and no wait applies.

Tests should pin down three things. With a server that offers framing shortly after the first message, a second message queued in the meantime arrives framed, behind the marker. With a server that never offers, the second message still arrives, only after roughly `OfferWait`. The first message is never delayed. The harness now stops the server with terminate and keeps its output, which should help read failures.